In the statistics window, values typed by users are treated as formatting. An outcome entered as "<b>Caldo</b> & co" appears in bold on the chart axis, or comes out garbled, instead of as written. The same happens in the hint strip and the tooltip when a bar is hovered. The duration classes "< 1 min" and "> 60 min" also begin with markup characters. Every name and value should appear exactly as the user typed it, on the axes and in the hover text, so the charts never misreport or hide what is in the archive.

Today NomiAsse cuts each category name to a readable length and makes it unique for the axis. It then passes the name on unchanged, and the category axis draws its labels as markup. So any "<", ">" or "&" in an outcome, operator or client name is interpreted rather than shown. panInfo is a label created through Label, which probably leaves Qt to guess the text format. The hover handlers in DisegnaAndamento and DisegnaCategorie hand the same text to Suggerisci and to QToolTip::showText, which also guess. A value that looks like HTML then turns into formatting in all three places.

For the axis, escaping in NomiAsse with toHtmlEscaped is the right place, because every bar chart takes its category names from there. The escaping has to come after truncation, so an entity is never cut in half by the 30-character cut. The uniqueness check must compare the escaped form, since that is what goes into the list. For panInfo I want to fix the format to Qt::PlainText once, where it is created, rather than escape at every call. The tooltip always guesses the format, so it needs the text converted with Qt::convertFromPlainText. Both hover paths currently repeat the Suggerisci-plus-tooltip pair, so I'll fold them into one MostraValore helper that does both. That also drops the unused `nome` capture in DisegnaAndamento. Other callers of Suggerisci keep working, because their hint text has no markup to lose.

The duration class labels "< 1 min" and "> 60 min" are fixed strings in ClassiDurata. They would survive escaping, but I'd rather they not depend on it. I'll rename them "0-1 min" and "oltre 60 min", which probably also reads more naturally. The duration figures test and the window's chartNumbers test need those two labels updated.

A new window test should add a call whose Esito is "<b>Caldo</b> & co". It should check that the Esito axis holds it as "&lt;b&gt;Caldo&lt;/b&gt; &amp; co" among the other outcomes. Then it should hover that bar and check that panInfo shows "Esito «<b>Caldo</b> & co»: 1 chiamata" literally, and that its text format is Qt::PlainText.